The game-window test file also carries a test of the dialog layer: how an exception thrown in a dialog's message handler is dealt with. That test has nothing to do with the game window. It should go, so the file covers only game-window behaviour and stays focused as the wider test trimming goes on.

Right now the file defines a small ThrowingDialog built on IDD_MESSAGE. Its HandleMessage throws a std::runtime_error on WM_APP and passes every other message to CDialog::HandleMessage. The DialogLayer test creates that dialog with no parent and sends it WM_APP. It expects SendMessageA to return 0, meaning the exception stopped at the window procedure. It then sets the window text and reads it back to show the dialog still works. None of this involves the game window, and the class exists only for that one test. I'm taking out both the class and the test instead of rewriting them here, because the game-window tests don't need a throwing dialog.

The <stdexcept> include exists only for std::runtime_error, so it goes too. The other includes stay. I still need to check whether WindowText and InitWindowLibraries are used by the remaining tests in this file. If WindowText lives only in the anonymous namespace and nothing else calls it, it would become an unused helper. I should also check whether any other test still covers how the dialog layer handles exceptions. If none does, that behaviour loses coverage, and this should be a deliberate choice. The remaining game-window tests must still build and pass, and the namespace must still close correctly.